The command-line tool lags behind the editor and has some rough edges. Its render command cannot turn the model to the editor's preset views or frame the whole model, so headless output rarely matches what the editor shows. Its help does not say that a 3D Studio mesh can be given as FILE. Reading a script from standard input has no limit, so an endless stream exhausts memory. A path to a FIFO can hang the tool, and a directory is not clearly refused. An oversized number in the highlight option is silently mangled. These should become clear errors or working options.

Today the render options cover output, size, angles, zoom, pan, perspective, distance and highlight, and nothing else. The editor's View menu already turns the model to fixed orientations, and I want the same names on the command line. Rather than rebuild the angles here, I will let the preview view resolve a name itself through `o.vista.Orienta(nombre)`. An unknown name becomes a usage error. The valid names go in the help text: front, back, left, right, top, bottom, iso. Framing the whole model is a separate flag, `--fit`. It only sets a boolean in the options, which goes to `RenderizaEscena` as a new argument, so that renderer's signature and its other callers must change too.

The help text also needs to say that FILE may be a 3D Studio mesh when its name ends in .3ds in any case. It should say that "-" still means a script on standard input, and that status 1 now covers mesh errors as well as script errors. The header comment changes to match. The import itself presumably happens behind `escena.Carga`, so I still need to confirm that the loader dispatches on the extension.

Standard input is now read into a string through `istreambuf_iterator` with no bound. Something like /dev/zero would grow that string until memory runs out. I will read with `fread` in 64 KB blocks instead and stop once the text passes a cap of 64 MB. No script sensibly gets near that size. Past the cap the tool throws a runtime error that says so plainly. The loop checks the size before each read, so it can overshoot by at most one block before the check fails. That is fine because the result is only an error.

For a named file, the current check calls `ExisteFichero` and then a bare `fopen` on `RutaSistema`, with `strerror(errno)` as the reason. Opening a FIFO that way blocks until a writer appears. Whether a directory gets through depends on the platform's `fopen`, so it probably reaches the loader and fails there with a vaguer message. The file class now opens through a descriptor, checks with `fstat` that the target is a regular file, never waits on a FIFO, and keeps a reason in `Motivo()`. Using `TFicheroQOR::Abre` with `fqLeeTexto` for the probe gives one rule and one message for every reader. It also means the includes for `Rutas.h`, `cerrno` and `iterator` can go. An unreadable file still counts as a usage error with status 2, as the comment says.

For `--highlight`, the value is parsed as a double bounded to ±1e12 and then cast straight to int. Values beyond the int range make that cast undefined. A small wrapper that range-checks against INT32_MIN and INT32_MAX before the cast fixes this, and it reports "number out of range for --highlight". That needs `<cstdint>`. Fractional values still truncate, as before.

Tests should cover these cases. Every view name should render, and an unknown name should exit 2. `--fit` should change the framing. A .3ds path in upper case should be accepted. Piping more than 64 MB, or an endless stream, should give the standard-input error rather than hanging or growing without limit. A directory or FIFO passed as FILE should exit 2 with a reason and not block. `--highlight 1e11` should be rejected, while `--highlight 3:2` still works.